The secondary and tertiary text colours are fixed fractions of the primary text colour: half or a little more for secondary, about a quarter for tertiary. On some desktops and palettes this leaves hints, captions, empty-state messages and placeholders well under WCAG's 4.5:1 against the window, the card backgrounds and text fields. That text is hard or impossible to read. These colours should keep the platform's look where it already reads well. Where it does not, they should become strong enough to be legible on every surface they sit on, with secondary still more prominent than tertiary.

Today `color()` maps `ColorRole::secondary` to the text colour at opacity 0.55 (dark) or 0.5 (light), and `tertiary` to 0.25 or 0.26. These match macOS. Nothing checks them against the actual window colour from the palette, so a desktop with an unusual window colour, or a light palette with a pale grey text colour, can push a 0.26-opacity caption down toward 2:1. The same applies to `quaternary` at 0.1, but that role is decorative and I leave it alone.

I want to measure rather than guess. I will add a WCAG `contrastRatio` built on the sRGB relative-luminance formula and declare it in the header so callers and tests can use it. I will also add a private `over` helper that composites a translucent colour onto an opaque one. The surfaces to test are the window (composited over black or white, in case the palette's window colour is itself translucent), a card's palest stop in light or brightest in dark, and a field tint. I copy those card and field values from the colours the app uses and composite each over the window. A binary search over opacity, 16 steps between 0 and 1, then finds the lowest opacity at which the text composited on each surface reaches 4.5:1 against all three. I considered solving for opacity in closed form, but compositing in sRGB and then linearising makes that messy, and a short bisection is plainly correct.

Tertiary becomes the maximum of the platform opacity and that legible minimum. Secondary becomes the maximum of the platform opacity and the legible minimum plus 0.12, capped at 1.0. The margin keeps secondary visibly stronger than tertiary when both get raised. If the text colour cannot reach 4.5:1 even when opaque, the search ends at 1, so tertiary is opaque and secondary hits the cap. They then look the same, but nothing better is possible.

`color()` runs often, on every paint and palette follow, so I cache one result per scheme keyed on the text and window RGBA values. A palette change invalidates the entry naturally. The cache is a function-local static and is only touched from the GUI thread. Elsewhere, the search field's placeholder should take the tertiary colour, because some desktops ship an illegible placeholder. That needs a palette follower in `AppListView`, and other pages can probably drop their hand-rolled tints.

Tests should pin `contrastRatio` at its extremes: black on white is 21 and equal colours give 1. They should check that on the standard light and dark palettes the opacities stay at the platform values wherever those already pass. With a low-contrast palette, tertiary composited on each of the three surfaces should reach at least 4.5:1, and secondary's opacity should exceed tertiary's unless it is capped at 1.